Karaoke (.kar) songs get the wrong title. Many of them have no name in their first track. Their real title sits in a "@T" text event, and the lyric track is usually named something like "Words". Today the title comes out as the header text "@KMIDI KARAOKE FILE", as the lyric track's name, or as the first sung syllable. The wanted behaviour: when the song has no name of its own in its first track, use the karaoke "@T" title, in either Shift-JIS or UTF-8 lyrics. If there is none, fall back to the file's name rather than a header or a syllable. A song that does name itself keeps that name.

QGmstTitle takes the title in one of two ways. Recomposer files read a fixed field. MIDI files go through a byte scan. In the scan, the first 0x03 track-name event becomes the title, and the earlier title is pushed into memo_. A 0x01 text event fills the title only while it is still empty. For a .kar file this goes wrong in three ways. The leading "@KMIDI KARAOKE FILE" text event is taken as the title. The "Words" name of a later track is treated as the song's name. When no header or track name comes first, the first syllable's text event becomes the title.

A fix inside the scan would mean parsing the "@T" convention and the lyric encodings all over again. Song lyrics are already read by ReadSongLyrics. The engine's new showLyrics path will use it too, and it probably handles "@T" and both encodings. So I will track two facts during the scan. trackNamed says the title came from a non-empty track name met before any second "MTrk" chunk. The Recomposer branch always counts as track-named. titleFromText says the current title came from a text event. To know whether a chunk is later, I hoist the "MTrk" match out of the early-break condition. It then feeds both the break and a laterTrack latch. A track name resets titleFromText, because it replaces the title. After the scan, if the song isn't track-named, I read the lyrics. A non-empty lyrics.title wins; it is converted with Utf8ToCp932, since titles are held in CP932. Otherwise, if the lyrics came from text events and the title did too, I clear the title, because that text was a syllable. The existing fallback to baseName then applies.

There are edge cases. An "@" text event must never become the title, even for non-karaoke files, so the 0x01 branch skips text starting with '@'. An empty first-track name doesn't count as naming the song. Apart from the '@' rule, a plain MIDI file without lyrics is unaffected unless its title came from a later track's name, and even then it changes only when lyrics name a title. This adds a file read for every unnamed song, which is acceptable here. One open question: does ReadSongLyrics tolerate a file without lyrics and return an empty title? I should check that.

Tests should cover several cases. A generated .kar whose first track has no name should yield the "@T" title for both Shift-JIS and UTF-8 lyrics. A first-track "Own Name" should beat an "@T" in a later track. A file with only "@KMIDI KARAOKE FILE" and a syllable should fall back to its file name. The existing plain-tune case should stay as it is.